Model objects (MD2, MDL, SiN and player models, plus attached weapons and flags) expose their skin list and their current texture as plain public fields. Anyone can reassign the texture or rewrite the skin list from outside, which skips whatever the model does when its texture changes. For example, setting a player's texture to nothing is supposed to leave its attachments without theirs. The skin list and current texture should be readable from outside but changeable only through the model's own operations such as SetTexture. The tests must keep checking the same facts through that read-only access.

Today the tests reach straight into the model objects. They call `skins.size()`, index `skins[n]`, compare `texture` against an entry of `skins`, and compare the `skins` of two objects loaded from one file. Because both are public members, nothing stops a caller from writing `model.texture = ...` and skipping `SetTexture`. The player test shows why that matters: `player.SetTexture(nullptr)` is expected to clear `player.flag`'s texture too, and that only holds if every texture change goes through the model's own method.

I want the data to become private, with const accessors `Skins()` and `Texture()` for reading. Mutation stays on the existing `SetTexture`, so I add no setter for the skin list. Keeping the fields public and relying on convention would leave the hole open. A getter that returns a mutable reference would also leave it open. The accessor for the skin list should return a const reference to the container. Then `a.Skins() == b.Skins()` still compares whole containers, and the indexed elements are still the same shared skin pointers. That keeps checks like `Texture() == Skins()[1]` meaningful as identity checks.

Inside the model classes, the loaders that fill the skin list need direct access to the private member. Player, SiN and MDL reading code probably touch `skins` and `texture` directly, so that code still needs a look to see whether it sits inside the class hierarchy or needs the member to be protected. Non-test callers, such as the scene-opening code that picks a skin and any UI that lists skins, must switch to the accessors as well. Every test that reads these fields follows: MD2, MDL and SiN records, the model-object sharing test, the model scene tests, and the player tests, including the weapon and flag attachments.

The assertions themselves should not change in meaning. The MD2 record still reads back two skins, where the first names the file's skin and the second uses the default palette, and the texture equals the second. A skin that fails to decode keeps its slot, so there are still three entries and the chosen index still matches. An archive-loaded model's skins come from that archive. A weapon with no skins of its own has a null `Texture()`. Clearing the player's texture leaves the flag's `Texture()` null. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour intact.